The print interface makes every dialog implementation accept a report of each finished print job. Production code does nothing with it, and it exists only so tests can see what was printed. Print windows and the print job code still have to build and pass it along. The callback should go, and tests should check the printed files themselves.

Right now PrintQuestions declares a pure virtual jobPrinted(const PrintedJob &). The PrintedJob struct carries the printer name, the output file name, the orientation and the copy count, and it is the only reason this header includes QPageLayout. printJob returns a PrintedJob, and runPrintout passes it to questions.jobPrinted. PieceWindow::print builds one by hand. The test dialogs record these so tests can compare orientations and copy counts. That is a report of what the code meant to do, not of what reached the PDF. An implementation that only fakes questions still has to stub jobPrinted. I will drop the struct and the method, make printJob return void, remove the printTextDocument wrapper that just forwarded the result, and trim the header comment.

The tests then need another source of truth. I plan to add a test helper that collects the PDF files written at out.pdf, out-2.pdf and so on. Tests will compare those file names and read each file's page orientations. That also pins down one page per job, so the document is not repeated as a copy. A PDF shows no copy count, so a separate test should record the printer's copy count while each job is painted and expect 1, even when the count started at 5. The graph test should confirm that a second printout lands in out-2.pdf and does not replace out.pdf.